When the router gives us no port mapping but we are using a relay, the server dialog never asks whether we are reachable from the Internet. Even when the check does run, the status line ignores the relay's lent ports. The relay should also learn what the check found. Without this, a relay-backed player sees no reachability check, or a misleading result for it.

Today `check_reach` returns early unless `m_parts.self.mapper()` is set, so only players with a router mapping ever get a reachability answer. `on_reach` then builds its line from `reach_status_text(a.known, a.peer, a.game, mapper)`, which knows nothing about a relay. A player behind a relay that holds an allocation therefore gets no check at all, or a line that suggests the ports are closed.

I'll add an optional `RelayUse *relay` to `Parts`. It defaults to null, so existing callers keep compiling. `check_reach` should also run when that relay is `named()`. In `on_reach`, if `self.relay()` has an `allocation()` and the answer is `reachable()`, I'll show a dedicated line saying the relay lent the ports. Otherwise I keep the old text. After the status line is set, I'll forward the answer to `relay->on_reach`. Some early path of `on_reach` re-runs `check_reach` and returns before that point, so those answers are not forwarded. Tests should pin down four things: the check runs without a mapper when the relay is named, the relay line appears only when an allocation exists and the answer is reachable, the relay receives the answer, and a null relay changes nothing.